The spare parts stock module has no way to handle purchase returns, meaning items sent back to a supplier against a posted receiving report. The purchase-return windows need data to work with. That data is the posted receiving reports a user can pick, by supplier or across all suppliers while none is chosen, searched by invoice number. They also need the received lines of a chosen invoice ready for return quantities, and a list of existing returns, open or posted but not cancelled, searchable by number, invoice or purpose. Without this, returns cannot be entered or reviewed.

Right now this file serves the stock-issue documents, withdrawals "WD" and returns of issued items "RT", plus the undoing of a stored line on hand. Nothing here reads purchase returns. The new entry window and its list call three procedures by name: spFA_LoadCA_ReturnList for the "List of RRs" picker, spFA_LoadCADetails_Return for the lines of a picked invoice, and spFA_LoadRTHeader for the list of returns. These have to exist and be registered through REGISTER_PROCEDURE, like the WD and RT loaders already are.

The main complication is storage. Purchase returns live in the receiving tables themselves. Headers go in tbFACAHeader with transType 'RET' and an RTNum, and lines go in tbFACADetail with RTNum set. Any query for receiving reports therefore has to exclude the returns kept beside them. I'll define one filter for "posted report proper" and reuse it in both RR queries, so the picker and the detail loader can't disagree: CAStatus '3', an empty RTNum, and a transType other than 'RET'. I wrap RTNum and transType in COALESCE so older rows with NULLs still count as reports. The detail loader also drops lines whose own RTNum is non-empty, so return lines don't come back as received lines.

For the RR list, the first argument is the supplier id. An empty supplier means every supplier's reports, which the window test relies on: with no supplier picked, both INV-100 and INV-200 are listed. The typed text comes from the last argument, guarded by a size check. It goes through containsPattern from the shared code-or-name search against UPPER(IVNum). I'm assuming containsPattern upper-cases the text, and that needs a check. Reports with a blank invoice number are left out, because the return is keyed by invoice. The column captions ("Invoice Number", "Supplier ID", "Supplier Name", "RR Number") are what the picker shows, so they must stay as written.

The detail loader returns CANum, ItemID, the item name from tbFAMaster, Quantity and UnitCost. RetQty and RetCost come back as NULL numerics so the grid starts with those cells empty for the user to fill. The invoice match uses TRIM(h.IVNum) = :invoice and the parameters are trimmed, so stray spaces in stored invoice numbers don't hide lines. Ordering by CANum and CADetailID keeps lines grouped by report in entry order.

The return list reads only 'RET' headers that are not cancelled, so open and posted ones both show. The aliases (RTNUm, supplierID, Transdate) have odd casing. The list form presumably binds to these exact names, so I keep them. RTNum is stored as text, and the number allocator elsewhere only counts all-digit values. Sorting by LENGTH then RTNum gives numeric order for plain numbers without a cast that would fail on non-numeric ones. Searching matches number, invoice or purpose, with three separately named parameters, since some backends reject reusing one placeholder.

Tests should pin down several things. The RR list must exclude returns, unposted reports and blank invoices. It must honour the supplier filter and show everything without one. The detail lines must come with empty return cells and must not include already-stored return lines. The return list must hide cancelled returns, sort "10" after "9", and match a search on purpose text.